The aperture definition tests are longer than they need to be. Each field of a parsed aperture gets its own assertion line, the same lookup is repeated, one reader is bound to a name only to be checked once, and a short definition string is split across lines for no reason. I want these tests tightened so that related expectations about one aperture, or about several apertures, are stated together and the whole file reads at a glance. What they check must not change, and a failure should still show every compared value. Other test files are getting the same cleanup.

Right now the definition tests check a parsed aperture one field at a time. In StandardApertures I look up code 10, assert it is not null, then check its Kind and Modifiers. I assert that 22 exists and check its Modifiers, dereference 23 without any guard, confirm that 11 is missing, and only at the end compare definedCodes() with 10, 22 and 23. The macro test checks Kind, MacroName and Modifiers of aperture 30 on three lines and does the same for 31's name, parameter and table value. The redefinition test binds a second GerberReader `g` only so it can ask it once for code 10.

Nothing is broken. The tests are just noisy, and one of them is unguarded: find(23) can be dereferenced before anything proves it exists. I want each test to read as a short list of what is expected. When several values go together, I want them compared as one group, so a failure shows all of them side by side.

I'll collapse the field checks into one comparison of a std::tuple of actual values against a std::tuple of expected values, the same pattern the other test files are adopting. In StandardApertures I'll move the definedCodes() check to the top and make it an ASSERT_EQ. If the reader reports exactly 10, 22 and 23, the later lookups of those codes should be non-null, so that one assertion replaces the separate ASSERT_NE lines and also covers 23. That relies on definedCodes() and find() agreeing, which they almost certainly do, but I still need to look at the aperture table to confirm. Keeping the `t` null check in the macro test stays as it is, because nothing earlier proves that 30 exists. I'm not comparing the whole Aperture struct, because that would pull in MacroTable and every other member when I only care about a few fields.

There are a few details to get right. The tuples compare std::string members against string literals, and tuple equality compares element by element, so the string-to-`const char*` comparisons still work. For aperture 31, param(1) and value(3) are still compared exactly with 0.0, just as the old EXPECT_EQ lines did, so no tolerance is introduced. The floating checks on aperture 30 stay as EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ, because wrapping them in a tuple would make them exact. gtest can print tuples, and ApertureKind was already printed by the old assertions, so failure messages still show every value.

For the comment case I'll call find on the temporary returned by define() directly. The temporary lives until the end of the full expression inside the assertion, and only the pointer's nullness matters, so this is sound and the extra name goes away. I'll also join the macro test's definition string onto one line, which does not change the bytes. The redefinition, undefined-macro and long D-code checks keep their meaning; the Kind and MacroName of 1234 just become one tuple.

No production code changes. The tests should still pin down the same facts: the exact set of defined codes, the standard kind and normalized modifiers with whitespace removed, macro names and parameters, zeroed variables when no parameters are given, replacement by a later definition, an empty table for an unknown macro, and that a definition inside a G04 comment defines nothing.